Including the logger's public header in an application forces decisions that belong to the library. On a 32-bit target, any program that includes it fails to compile unless it is built with 64-bit `time_t` and `off_t`. No public type depends on either. The header also defines generic names that can collide with other code: its include guard, a printf-format attribute macro, and a `GUARDED_BY` annotation. It finds the mutex header through a bare relative path, not the installed `tessra/` location. Finally, the hex-dump `Write` refuses const buffers. The header should be usable by any application as installed.

Today the header pulls in `sys/types.h` and `time.h` only to assert that `time_t` and `off_t` are at least 8 bytes. Every translation unit that includes it inherits those asserts. A 32-bit application that has not been built with `-D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64` stops compiling, even though nothing in the class's interface is a `time_t` or `off_t`. The requirement is real, because the library has to stamp dates past 2038 and grow files past 2 GiB. But it belongs to the library's own compilation, not to its users.

I could keep the asserts and push the flags through the package files. That still imposes an ABI-level choice on applications for no interface reason. Instead I move both `static_assert`s, with their includes, into the implementation file that starts with `#include "log.h"`. The message there should tell whoever builds the library which defines to set. The header then includes only what its declarations use: `pthread.h`, `stdarg.h`, `stdint.h`, `atomic`, `string` and the mutex header.

The remaining problem is names. `LOG_LOG_H`, `LOG_PRINTF` and the unprefixed `GUARDED_BY` are generic enough that another library could define them too. I prefix them with the project name: the guard becomes `TESSRA_LOG_LOG_H` and the format macro `TESSRA_PRINTF`. The `StopThread` annotation uses the prefixed form of the thread-safety macro. That depends on the mutex header exposing it under that name, which I still need to confirm alongside any other uses of the old macro.

The mutex include switches to `<tessra/mutex/mutex.h>`, so it resolves the same way from an installed tree as from the source tree. I need to check that the library's own build adds the directory above `tessra/` to its include path.

The hex-dump overload of `Write` never modifies `data`, and `ConvertByteArrayToString` already takes `const unsigned char*`. So I make the parameter const in both the declaration and the definition. Existing callers passing non-const buffers still convert implicitly. The format-index arguments stay as they are (2,5 and 2,9 on the public overloads; 2,0 and 3,0 on the private va_list helpers) because no parameter positions move.

A test should compile a small consumer of the header on a 32-bit configuration without the large-file and time defines, and expect success. Building the library itself without those defines should hit the asserts. A call passing a `const unsigned char*` buffer must compile. A deliberately mismatched format string should still draw a format warning through the renamed attribute macro.